Fetching a large result set into the FireDAC-style dataset uses far more memory than it should. Text values are kept as UTF-16, roughly twice the bytes of typical mostly-ASCII data. Each record buffer is also a separate heap allocation, and a list over every record holds one buffer per record. I want the fetched rows and record buffers to take noticeably less memory. Everything a user sees must stay the same: memo and wide-memo blob streams return the same bytes, and they stay readable after the dataset closes.

Today `AllocRecordBuffer` creates a zero-initialised `new uint8_t[]` of header plus calc-field size for every buffer, and `FreeRecordBuffer` deletes it. Text cells are stored as UTF-16, so `CreateBlobStream` for a wide memo returns a view straight into the row set's memory, reinterpreting the UTF-16 code units as bytes, with the stream holding `FRows` to keep them alive. Only ftMemo builds a copy, through `rtl::StringToAnsi`. For big fetches the UTF-16 storage roughly doubles the text footprint, and the per-record allocations add allocator overhead on top of that.

The plan is to store text in the row set as UTF-8 and convert it on read, so `TFDRowSet::Text(cell)` returns an `rtl::String` rather than a view. That means the wide-text stream can no longer borrow row-set memory. I build a `std::string` of `text.size() * 2` bytes, memcpy the UTF-16 units into it low byte first, and hand it to the owning-copy constructor. The memcpy is guarded with `!text.empty()` so an empty value never touches a possibly null data pointer. The memo path keeps its `StringToAnsi` conversion, now applied to the converted string. I also update the class comment, since text is now always held as a converted copy. For record buffers I allocate from a size-keyed pool member instead of `new[]`, and free back to it.

I still need to check that the pool's `Alloc` zero-fills memory the way `new uint8_t[size]()` did, because calc fields may rely on starting at zero. The row-set storage and the `Text` accessor also change in the other file, and any other callers of the old view-returning `Text` need a look. Tests should cover several things: wide-memo and memo stream bytes for ASCII, non-Latin and surrogate-pair text; empty values; streams still readable after the dataset closes; and buffers that come back clean after reuse.